Counting the entries in a tag's index range is slow on large indexes. It walks every leaf, copies every node, and compares the key of every entry against the end of the range. Counting should read each node at most once and avoid needless copies and comparisons. It must still detect damaged trees: loops and leaves that are not all at the same depth.

Today TagCursor::count settles a path and walks leaf by leaf. For each leaf it builds an IndexNode through MdxFile::node, which memcpys the whole block out of the cache, and then it calls compareKeys on every entry whenever an end bound is set. Most of that work is wasted. An interior key is the largest key of its child, so a whole subtree whose key is ≤ end can be counted without any comparisons. A leaf only needs per-key checks when its last key is past the end. I want a read-only node type over the cached block. IndexNode's count, pointer and key then become thin wrappers over it, and MdxFile gets a view() that does the same bounds and key-count checks as node(). A view dangles after the next block read, so interior nodes still get copied before their children are read. Only leaves are counted in place.

The count starts with the start leaf from its index. It then climbs the start path and descends the subtrees to the right, nearest first, and stops once a leaf crosses the end. The rightmost child has no key, so it is never treated as wholly in range unless there is no end or its parent's subtree is wholly in range. Loop detection caps both nodes visited and entries at the bound. A leaf found at a depth other than start.size() - 1 means the tree is damaged. Tests should cover ranges that end mid-leaf, at an interior key, in the rightmost child, with no end, and an empty start path, plus a looping tree and one with uneven depth.